On the desktop, every window's context menu offers "摇一摇", even on screens that have nothing to do with shaking. The shake should be offered only where it makes sense: the magic box screen should have its own visible way to shake. Ctrl+Shift+Z should keep working everywhere as the shortcut.

Right now MotionSource::attach gives each window a "摇一摇" QAction bound to Ctrl+Shift+Z. It also sets the window's context menu policy to Qt::ActionsContextMenu. That puts the shake in the right-click menu of every window, whatever screen is showing. I want the shake action to stay as a window shortcut but stop changing the context menu policy. The screen that wants a shake, the magic box, will show its own button instead. That button should show the same key sequence as its tooltip. So the sequence needs one home that both attach and the button can read. I'll move it into a static MotionSource::shortcut() rather than copying the literal into the view controller.

The header comment describing the menu action needs updating too. Tests should check two things. No context menu on the window offers a shake. The box's button shows only while no card is up, and its tooltip shows the shortcut. Ctrl+Shift+Z should still post Motion::Shake.